The INI reader/writer test file does not match the project's automatic code formatter. Several test-case lines are longer than the configured line width. A few constructs also differ from what the formatter emits, such as the value-initialised `struct stat` locals and one case built from adjacent string literals. As a result, running the formatter over the tree rewrites this file, and a format check would flag it. The file should come out unchanged after formatting. No test may change what it checks, and no test may be renamed, added or dropped.

The test file has a parameterised suite of `ReadCase` entries, several `IniWrite` tests that inspect file metadata through `struct stat`, and a `TextEncoding` test that compares Windows-1252 conversions against UTF-8 byte strings. Logically it is fine. The problem is only its layout. A handful of lines run past the formatter's column limit, which is probably 100 judging by where the longest entries sit. A couple of other spots are written in a style the formatter does not produce. The file therefore differs from its formatted form, and the formatter keeps rewriting it.

The simplest fix is to apply exactly what the formatter wants and nothing more. I could reorganise the long cases by hand, for example by moving expected values into named constants or shortening input strings. That would change how the tests read, and it risks changing their meaning. Letting the formatter's own wrapping decide keeps the file stable under future formatting runs. Hand-wrapping that merely looks reasonable could still be rewritten on the next run.

Several edits follow from that. The "Lf" and "KeyWithoutEqualsIgnored" cases are too long, so their final expected value wraps onto a continuation line aligned with the first argument after the opening brace. The `Windows1252ToUtf8` expectation in `ConvertsEveryWindows1252Byte` wraps its expected string onto a second line. The two `struct stat info{}` declarations become `struct stat info {}`. That looks odd, but it is what this formatter emits for an elaborated type specifier followed by brace initialisation. Matching it is what stops the churn, and both spellings value-initialise the struct identically.

The case that needs care is "Windows1252SectionName". Its input and expected section name are each built from two adjacent string literals: "[Gr\xF6\xDF" followed by "e]\nK=v\n", and "Gr\xC3\xB6\xC3\x9F" followed by "e". That split is load-bearing. A hex escape in C++ consumes every following hex digit, so merging the pieces would turn \xDF plus the letter e into a single over-long escape. The same happens with \x9F and e. The result would be an ill-formed literal or a silently different byte sequence. The formatter breaks the case so that each literal fragment sits on its own line. I have to keep the fragments separate and in order, and only move the line breaks.

Nothing else should change. The case names, the input strings, the expected values including the `std::nullopt` entries, and the assertions on `lstat`, `stat`, `S_ISLNK` and `S_ISDIR` all stay as they are. Any other source files the formatter also touches probably need the same purely mechanical treatment. I should run it over the tree and confirm each such edit is whitespace or wrapping only.

No new test is needed, because behaviour is untouched. The verification is that the suite still builds and every existing case passes with the same names. "Windows1252SectionName" in particular should still decode the Windows-1252 section header to the expected UTF-8 name. Running the formatter over the file a second time should then produce no further edits.